Saving a project over its own file asks again whether to replace the file whenever the file's record at that name has changed since it was opened or last saved. That happens when someone touches an attribute, the mode or owner, or copies an identical file into its place. If the file still holds the bytes this window read or wrote, the save should go ahead without asking. A real change of contents should still be asked about.

Today TakeSavedFile and OpenProject set MFileAsSaved from FileAsItIs, which records the file's identity and the name's, but not the file's bytes. SaveProject passes that along, with Target set to LOCKED_OWN_FILE when a lock is held. ReplaceAgreedFile compares identities only, so any change to the record sends the user to the question again, even if nothing in the bytes changed. The fix is for the window to keep a digest of its own file's bytes. At the last look before the rename, a file whose record changed but whose contents match can then be taken as agreed. I read the bytes through MFileLock with KnowContents, both right after opening and after each save. A second open would be refused by the lock, and the lock is the file this window actually holds.

SaveProject also has to set Chosen.Open to the lock so the digest at save time reads through it. Some edge cases need care. With no lock, nothing is known. A new symbolic link must still be refused. An identical copy put in place of the own file has to drop back to AGREED_REPLACEMENT. Tests should cover an attribute or mode change that saves without a question, and changed bytes that still ask.